Some seed inputs for the fuzz targets no longer reach the states they were written to exercise. In the backup seeds, the replies for the next kit arrive before the worker has let its quiet time pass after the last chunk of the previous kit. In the one-kit seed, the save result follows the chunks with no such gap either. The seeds should mark where that quiet time belongs, so that each seed drives the session through the full multi-kit backup, and through the kit-then-result sequence, as the real module would.

The seed writer builds message lists for the incoming and session fuzz targets. The backup seeds do this in a loop: for each kit they append the answer to the kit read request, then the chunk replies for that kit's record. Nothing separates one kit's last chunk from the next kit's reply. The worker, though, waits out a quiet time after the last chunk before it moves on, so the following messages arrive while it is still waiting. The one-kit seed has the same gap between its chunks and the appended save result.

The harness side (fuzz/workerpace.h, as I read it) treats a lone 0xF7 byte, an empty message, as a cue to let the shortest quiet time pass. So I add one constant, a single-byte QByteArray holding 0xF7, with a comment pointing at that header. I insert it after each kit's chunks in both backup loops, the incoming one and the session one, and between the kit chunks and the save result in the one-kit-then-results seed. The alternative is to have the harness advance the clock on its own after every message. I don't take that route, because it would take away the fuzzer's control over timing, and the interleavings of message and timeout are exactly what should stay reachable.

Appending the pause after the final kit too is harmless. The harness now runs the pace out at the end of every input in any case. Other seeds stay as they are. A check worth adding is that the backup-2 seeds complete both kits, and that the one-kit seed reaches the save result rather than stalling.